Replacing a model's folder fails in two common setups. Inside containers, where the data sits on an overlay file system, a folder that comes from the image's lower layer cannot be renamed, and the replacement gives up with a plain failure. On file systems that keep no owners or permission bits, such as FAT or exFAT through FUSE, copying fails because setting the bits on a freshly made file is refused. A replacement should complete in both cases, or at least leave a state the next run can finish, instead of stopping with a generic error.

Today `LinuxHost::Rename` returns a bool and `LinuxHost::Exchange` returns an `ExchangeResult` whose only values are exchanged, unsupported and failed. Every errno other than the few that trigger the plain `renameat` fallback (or, for an exchange, unsupported) ends up as "failed", so a caller cannot tell a real failure from a file system that refuses this kind of move. Separately, `Apply` tries `fchown`, falls back to setting only the group, and then reports success only if `fchmod` returns zero.

On an overlay mounted without redirect_dir, which is how container engines mount them, renaming a folder that lives in the lower layer fails with EXDEV, even though source and target are in the same tree. That is not a transient error or a permissions problem. This folder simply cannot be moved by name, and the caller needs to know that so it can replace the contents instead of the folder. So I want a distinct outcome. I am widening the result into one `MoveResult` shared by rename and exchange, with moved, unsupported (exchange only), immovable and failed, rather than adding a second query or passing errno back through the `Host` interface. The interface is also implemented by the test and dry-run hosts, and one enum keeps them simple. A small `MoveFailure` helper maps EXDEV to immovable and everything else to failed. I apply it both where `renameat2` fails outright and where the fallback `renameat` fails. The early refusals stay failed: an unreachable path, or a target that already exists in the fallback.

Reading EXDEV as immovable leans on the contract that `Rename` works within one file system. Across mounts EXDEV would mean something else, but callers are not supposed to ask for that. For `Exchange`, I still check EINVAL, ENOSYS and ENOTSUP first and map them to unsupported, and EXDEV becomes immovable.

For `Apply`, I treat ENOSYS, EOPNOTSUPP and EPERM from `fchmod` as "this file system keeps no bits" and let the file go without them. EPERM is the ambiguous one, since it usually means "not allowed". I accept it here because `Apply` only ever runs on a file or folder the process has just created, so it already owns it. If `fchown` had handed it to another owner, the process had the privilege to do so and would not then get EPERM from `fchmod`. I record that assumption in the comment on `Apply`, and I add a helper, `KeepsNoAttributes`, so the intent has a name.

Elsewhere, the header's enum and the `Host` signatures change. The replacement code needs a path that, on immovable, marks a complete new copy ready under another transient name, empties the old folder, and moves the entries in. That path must resume from whatever stands if a run stops partway. `TestHost`, `DryRunHost`, and probably the Windows host need the new return type. I still need to check every caller that compared `Rename` against true.

The existing rename/exchange test should compare against `MoveResult` values: failed when the target exists, moved for a successful exchange or rename, failed for an exchange with a missing name. EXDEV is hard to produce without a real overlay, so the test host should simulate immovable folders: refuse renames of folders the run did not make itself, and refuse every exchange. Then tests can check that a replacement by content completes, and that interrupted states with a ready or moving copy left behind are carried on by the next run.